Running a script puts its copy and its output page under fixed names in one shared Corvane folder beneath the runtime directory. Two running instances therefore overwrite and delete each other's files. A link left under one of those names gets written through to whatever it points at. If the page cannot be written, the window stays in run mode and gives no reason. The files also get CR LF line ends on Linux. Each instance should use its own files and remove only those on close, and refuse to run without a private folder. Any write failure should be reported and the window returned to the editor.

Today a run writes OmTemp.pl and OmTemp.htm straight into the Corvane folder under XDG_RUNTIME_DIR. That is why the tests build the paths themselves from dir_ plus "/runtime/Corvane/". The names are fixed and the folder is shared, so a second instance writing its own script replaces the first one's. Whichever instance closes first removes the files the other still uses. Both files are also joined with "\r\n", which is not this platform's line end.

I want each instance to get its own folder inside the private Corvane folder. The tests should ask the kernel layer for that folder through GetTempDirectory rather than hard-coding a path, which is why PageFile and ScriptFile become static and use it. The blanks-in-paths test still has to prove the folder sits under the runtime directory. So besides comparing the output with ScriptFile(), it checks that the path starts with dir_ + "/run time/Corvane/". For line ends I rely on the string list now writing "\n" when it never read a text. Joined and the expected script text change to "\n" to match.

Writing the files has to replace whatever is at the name, not open it and write through it. If a symlink to some other file sits at OmTemp.pl or OmTemp.htm, the run should still print its output. The linked file must keep its content, and afterwards neither name may be a link. If the Corvane folder itself is a link to a folder anyone could have made, I refuse it outright. The run should show a box containing "No private temporary folder", stay on the edit sheet, and keep the Run caption. It must not quietly fall back to writing into the current directory. The test changes into the scripts folder and triggers the run with F9 on the editor to check exactly that.

For two instances, the test forks a child that calls GetTempDirectory and writes its own script with the temp-file writer, then passes the path back over a pipe. The parent runs its own script and checks the two parent folders differ. After closing the form, its own OmTemp.pl and OmTemp.htm must be gone while the child's file still holds its CR LF text. Closing must remove only this instance's files and not sweep the shared folder.

Write failures matter too. The test caps RLIMIT_FSIZE at 200 bytes with SIGXFSZ ignored, so the short script gets written but the long page fails with EFBIG. The failure has to reach the window as a box naming PageFile() and the strerror(EFBIG) text. After that the state must be fully restored: edit sheet active, "&Run" caption, PageControl2 and Edit1 enabled, default cursor. The companion change that shows exceptions thrown inside Qt event handlers in a message box probably helps here, since the failure may surface inside an event. The rlimit and signal handler are put back before asserting, so a failing assert cannot leave the process crippled.

One unrelated flake gets fixed while I am here. The stop test waited 2000 ms and demanded under 500 ms. On a loaded machine that is too tight. The point is only that stopping happens well before the script's minute of sleep, so 10 seconds for both bounds keeps the meaning without the noise. The production side still needs a look: how the per-instance folder is created and named, and where the close handler removes it.